Code that temporarily switches the settings store's current section has to remember to switch back by hand. The recent-file list, for example, restores the caller's section only if it gets all the way to the end. If a read or write in between throws, the store is left pointing at the wrong section, and later writes go to the wrong place. Any temporary section switch should restore the caller's section on every way out, including when an exception is thrown. The startup stamping of the file's own section should be covered as well, so the same mistake cannot creep back in.

Right now `AddRecentFile` takes `m_mutex`, saves `CurrentSection()`, selects the target section, shifts the `SISTEFIL` slots with `ReadString` and `PutSetting`, and only at the very end calls `SelectSection(remembered)`. Anything that throws in between skips that last line. The mutex is released, but the store keeps the temporary section. `StampAndCheck` does something similar. It selects `INI_SELF` and writes the `CREATED_` and `MODIFIED_` stamps into it. It never switches back itself and relies on the later `SelectStandardSection()` call, so a throw during stamping also leaves `INI_SELF` current.

I want a small scoped object that remembers the current section, selects the requested one, and restores the old one in its destructor. Fixing each call site with try/catch would also work, but it keeps the restore step manual and easy to forget in new code. A guard makes the rule hold on every way out and removes the trailing restore call. In `AddRecentFile` it also has to take over the locking that the function now does itself. Probably the guard holds `m_mutex` for its whole lifetime, so no other thread can see the switched section. Because `ReadString` and `PutSetting` are called while the lock is held, I still need to confirm that this nesting is fine with how `m_mutex` works.

In `StampAndCheck` I put the stamping inside its own block with the guard, so `INI_SELF` is left before anything else runs. After the block the function still selects the standard section explicitly, because an opened file is read and seeded from there, not from whatever section was current before. A short comment will say that. The "not yet stamped" check still reads `MODIFIED_TIME` by explicit section, so `CREATED_` is still written only once, even during a reopen.

A test should open the store, select some unrelated section, and use the guard to write a value. While the guard is alive, `CurrentSection()` should report the guarded section. Afterwards it should report the earlier section, and the value should be readable from the guarded one. A second scope should throw while the guard is alive, and the test should check that the earlier section is current again after the exception is caught. The existing recent-files test should keep passing unchanged, since it already checks that the caller's section is restored.